Today the level search only works for even potentials. For any other V, the dialog shows a note and refuses to predict, step or play. Asymmetric potentials should be searchable as well, by shooting from both ends. The search must not report grid states above the continuum edge as bound levels. Where V falls without bound on either side, no levels should be reported at all.

PotentialChoice currently exposes Shootable(), which is true only when current_->IsEven(). The dialog uses it to block OnPredictor, SearchStep and OnPlay. Samples() returns Integers for the classic families, and otherwise Grid for even V and WholeGrid for the rest. I'm replacing Shootable with TwoSided(), which is simply the negation. The dialog then passes it on to the search and the views instead of gating on it, and the note text changes to describe matching at V's minimum.

A V shot from both ends needs its search ceiling capped. On a finite grid, states above the continuum edge would otherwise pass as levels. In Select I compute spectrum::BoundStatesEnd once per selection and cache it in boundEnd_. It takes the WholeGrid range bottom, since that sets what counts as rounding. I reset boundEnd_ first so an even V never keeps a stale value. CapAtContinuum lowers the ceiling to the edge. If the edge is minus infinity, the cap clamps to range.bottom, leaving an empty range. If the end is nullopt (V grows on both sides), the range is left alone. Even potentials pass through untouched, and CurrentSearchBounds now routes through CapAtContinuum. Tests should cover three cases: a tilted well's ceiling stops at its edge, a side that falls gives no level, and even potentials keep their old bounds.